The probabilistic analysis offers only fixed, normal, uniform and lognormal inputs. Users want exponential, triangular, beta and gamma distributions too. They want to clip any distribution to chosen bounds, and to correlate each plane's cohesion with its friction coefficient. Settings taken from the window's entries must carry all of this through to the sampler and the report. Today the extra choices would be lost.

Right now probabilisticSettings copies each row's Type and only checks for Normal/Lognormal, taking Spread from entry.First, and for Uniform, taking Low/High from First and Second. Any new kind would arrive with no parameters. There is no truncation, and the correlation the window now collects is never copied into the settings. The entry struct has named fields now (Spread, Low, High, TruncateLow, TruncateHigh, plus Correlation), so I read those instead of First/Second. Spread is used by Normal, Lognormal, Beta and Gamma. Low/High are used by Uniform, Triangular and Beta. Exponential takes neither, since its mean is the block's value.

I skip Fixed rows early, so a Fixed row never picks up truncation bounds. A truncation bound is set only when its text is non-empty; otherwise the optional stays absent and only the parameter's own range truncates. Beta falls into both groups, which is intended. I copy Correlation as the whole pair. Tests should pin down that Beta reads all three fields, that an empty truncation stays unset while "0" is still a set bound, that Fixed ignores truncation text, and that the correlation values reach the settings.